The function list bar and its shell interface pass lines around as bare ints. There are two conventions: a zero-based caret line, and -1 meaning "no line". The navigator on the other side wants one-based lines. Every caller has to remember which convention applies and when +1 is needed, which makes off-by-one mistakes easy. The bar should say explicitly, at the type level, that these are lines of the file and that a line may be absent. Then symbol double-clicks and caret tracking stay correct whatever word wrap shows.

Right now `TrackCaret` takes an int zero-based line and caches it in `m_nCaretLine`, resetting it to -1 when the tree is rebuilt or the caret's document goes away. `ShowDocumentLine(doc, int line)` uses -1 as "don't move the caret". The browser controller's implementation converts with `line >= 0 ? line + 1 : 0`, because `DocumentPlace` still counts one-based lines with 0 meaning "leave it". The navigator is moving to file places (`DocumentPlace::at` as an optional `FilePlace`, `top` as an optional `FileLine`), and bookmarks and the position history are moving too. So the bar should use the same `FileLine` type from text_lines.h. I'll make "no line" a `std::optional<FileLine>` on `ShowDocumentLine` rather than keep a -1 sentinel. That way the shell writes `place.at = FilePlace{*line, 0}` only when a line is given, and the +1 conversion disappears. For the cached caret I keep `FileLine{-1}` as the reset value. It only has to differ from any real caret line so the early-return comparison doesn't skip the first track, and an optional there would add noise for no gain.

Inside `TrackCaret` the symbol records still hold int lines. So I take `caret.Value()` and compare as before, noting that symbols count file lines just as the caret does. `OnTreeDblClk` builds the optional only when `firstLine` isn't `kNoLine` and the item qualifies. The test shell's override has to change. It can still record -1 for no line, so the existing expectations stay valid. The tests should pin down that tracking lines 1, 2, 9 and 5 marks the same items as before, and that double-click shows the symbol's line.